When a configuration is saved to the list, the dialog tests only that the SQL Server connection works. It never checks whether the server can see the backup folder. If the server reaches that folder under a different name, or cannot reach it at all, backups fail later without any warning. At save time the user should be told, and the message logged. The row should still be kept, because the folder may only be out of reach for now.

Right now saveToList builds a connection string, disables the form and runs m_services.checkConnection through RunResponsive on a thread of its own, with a shared failure string collecting the reason. The only thing it finds out is whether the connection opens. The server-side name of the backup path (the trimmed serverBackupPath field) plays no part in the check. I want the folder check to run on the same responsive thread, right after the connection check passes, so the user waits only once. If the connection fails, the lambda returns false before the folder is checked, as it does today. The folder names come from engine::FolderNamesFor, using the local path, the trimmed server path and the database name. The result goes into a shared FolderVisibility that starts out as Seen, so a missing checkServerFolder service, or no connection check at all, produces no warning.

The warning is only informational. It is shown after the row has already been stored and the form cleared, so it cannot block the save. Its text is written to the session log and then shown through the prompter. A test should show that exactly one check is made and that the row count stays at 1. It should compare the exact server and local temp folders against what the check was asked about, and confirm that the warning appears both in the prompter and in the log.